Settings files are kept next to the program. When Quillory or QuilloryServer is installed somewhere the user cannot write, such as a system folder, settings cannot be saved at all. A portable copy in a writable folder should keep working as it does today. Otherwise the programs should fall back to a per-user configuration folder. That folder must be the same one for the client and the server, because the host's welcome text and password set from the client have to reach the server. This matters for anyone running a packaged install rather than an unpacked copy.

Today `OptionsDirectory()` returns the override when one is set and otherwise `QCoreApplication::applicationDirPath()`, unconditionally. On an installed copy that folder is read-only, so every settings write fails. I want the program folder to stay first choice, so portable copies behave as before, and a per-user folder to be the fallback. The decision is made once and held in a static, so a running program never switches folders partway through. The override still wins.

For the per-user folder, the obvious choice is `AppConfigLocation`, but it follows the application name. The client and `QuilloryServer` would then land in different folders, and the server would never see what the client wrote. So I build a `UserOptionsDirectory()` from `GenericConfigLocation` plus a fixed "Quillory". To decide writability I don't trust permission bits: root writes regardless, and places like `/proc` report things that don't hold. Instead `CanWriteIn` opens a `QTemporaryFile` probe inside the folder, and the probe removes itself. `ChooseOptionsDirectory(program, user)` returns the program folder when it passes the probe. If it fails, it tries to `mkpath` the user folder and probe that. If both fail, it still returns the program folder rather than an empty string, so callers keep the old behaviour. Both helpers need declarations in the header next to `OptionsDirectory`.

Because of the static, I can't usefully test `OptionsDirectory()` itself under changing conditions, so the tests target the two pure pieces. A fixture points `XDG_CONFIG_HOME` at a temporary folder, which `QStandardPaths` probably honours here, and restores the old value afterwards. The first test checks that both application names, "Quillory" and "QuilloryServer", yield the same `<config>/Quillory`. The second is a table of cases:
- a writable folder is chosen;
- a folder made read-only is skipped, but that case is skipped under `geteuid() == 0`, since root ignores the permission;
- `/proc` is skipped;
- a missing folder is skipped;
- when the user folder sits under a plain file and cannot be created, the program folder comes back anyway.

Afterwards the test checks that the user folder now exists and that neither folder holds leftover probe files. I need `QtPrinting.h` so that `QString` and `QStringList` print readably in failures.

Whatever else calls `OptionsDirectory()` probably needs no change. The server test harness gains launch options elsewhere, so runs that depend on where the settings live may need a look.